Knowledge of where each schema keeps a section's members is spread across the code. The schema 3 extractor maps counter types such as "nsstat" or "resstats" to sections in hand-written branches. The schema 2 extractor hard-codes its record paths. The list of kept parse paths repeats all of it a third time. Adding a section, or moving a counter type to another section, means editing several places that can silently drift apart. I want each section described once, with every consumer following from that description, and the extracted document unchanged for both schemas.

Today the schema 3 extractor runs five fixed passes. servercounters fetches four sections up front and compares each server counters element's `type` against "nsstat", "sockstat", "zonestat" and "qtype". viewcounters does the same for "resqtype", "resstats" and "cachestats" in every view except "_bind". cacherrsets writes into the cache section. The zones come either from zonecounters or, when the parse armed the streamed cut, from streamedzonecounters, and memorysummary runs last. The Section enum and its SECTIONS name array give each section a name and nothing more. Which type feeds which section lives only inside these branches, and it is restated in the extracted paths list and in the schema 2 passes.

The sections header is gaining a row per section: name, whether help lists it, up to two schema 3 sources (a Where3 place plus a counters `type`), and a schema 2 place and path. I want this extractor driven by those rows. For counters, one countergroups helper walks the counters elements at a path. For each element it asks sectionof for the row whose version3 source matches both the place and the element's `type`, and stores into that section. An unknown type is skipped, as the branches skip it now. Server counters call countergroups at "./server/counters", and viewcounters keeps its "_bind" check and calls it per view.

The other places (cache rrsets, zones, memory) do not dispatch on a type. For those I loop over the rows whose version3 mentions the place and hand the single section Map to the pass. So cacherrsets and memorysummary take a Map instead of the Document. A PASSES array in the current order keeps the rule that a later pass wins for a name both store, and that the first store fixes the position. I considered keeping per-section functions that read the table only for names, but then the type-to-section mapping would still be duplicated in code, which is the very thing I am removing.

Zones change shape. The cut becomes a Handoff built by zonehandoff. Its arm just reports version3, and I drop the armed flag together with the non-streamed zonecounters path and the parameterless extractversion3 overload. Callers of those, and of zonecut, need updating, probably in the parse and the extract entry points. take now lets a Failure from zonemap or needattribute propagate instead of stashing it with failedview and rethrowing in the view's turn. That moves when a bad zone is reported relative to failures in the earlier passes, so the tests need a look there. The zones pass still calls needattribute on every view's name. It still moves the streamed map whole when the section is empty, and otherwise sets each member. With setzone gone from this file, it stores into the section directly.

Elsewhere, the schema 2 extractor moves to rows in the same way (defaultview taking the row's path), and the kept paths list is derived from the rows. Renaming zonetype and zonecountercount is cosmetic. One thing I am unsure about: sections are now looked up only when a pass writes to them, not all up front. Whether section() creating a member affects position or presence in the JSON form needs a look, though the rows are in JSON order.

Tests should pin the output for both schemas against current fixtures, including field order. They should cover a counter type matching no row being ignored, the "_bind" view being skipped, and only the "_default" view's zones being taken. They should also cover a later pass overriding an earlier one for the same name in cache, a nameless zone or counter failing, and a nameless view still failing during the zones pass.